The screenshot tool's event-sheet scenes should render in whatever look is requested for the run, light or dark, instead of picking up the desktop's look. Right now their preferences carry no appearance. The new dark option is meant to produce consistent pictures for every scene, so these scenes must follow it too.

Today the event-sheet scene's Setting builds its own in-memory preference store with a UserDefaults on top. Its constructor only installs the demo calendar back end for the Apple kind, and the destructor clears it again. Nothing writes an appearance into those defaults. Once main builds a scene-wide look from the dark option, scenes that never copy that look into their defaults probably fall back to whatever the program reads otherwise. That could be the desktop's setting, which would make the pictures depend on the machine.

The other scene files solve this by calling SceneAppearance::giveTo on their defaults where they set those defaults up. I'll do the same here to stay consistent, rather than setting an appearance key by hand in this one file. I'll call it before installing the back end, so the defaults already carry the look when anything reads them. The destructor stays as it is. A test could render an event-sheet scene with and without the dark option and check that the two come out different.